Each board command on the command line can offer at most one on/off flag. A single flag such as --force-lockout or --reduced fits that, but commands that need more than one switch, for example an erase option next to the lockout override, cannot have them. Commands should be able to declare several flags, each with its own help text and possibly a short alias. The existing flags must keep their names and meaning, so current scripts still work.

Today BoardCommandEntry carries one flagName and flagHelp, and CommandArguments has one bool flag. The parser binds that bool with add_flag, and commands read arguments.flag. Because "flag" is positional rather than named, nothing says which switch it means, and a second one cannot exist. In this file, programFuses reads it as the lockout override, and update-firmware passes it to updateFirmware as the reduced-speed choice. I'll change the entry to a vector of FlagOption with names and help, and the arguments to a set of given flags keyed by long name, with has() as the lookup. The parser then registers each flag with add_flag_callback and inserts the part of the names after the last comma. I prefer this to adding more bools to CommandArguments, which would tie a shared struct to every command's switches.

The "--force-lockout" string is used by fuses program and by autoprogram, so I'll make it a shared constant kForceLockout to avoid typos. "--reduced" belongs to one command and can stay a literal. Names given as "-e,--erase" must resolve to "--erase". When there is no comma, rfind returns npos, npos + 1 is 0, and the whole string is the key. Tests should check that each flag is false when absent and true when given, including via a short alias, and that fuses program still refuses a lockout without --force-lockout.